The editor class header has formatting clutter: a stray doubled blank line before the colours section, a run of empty lines before the protected section, and a trailing comment on the pictures member that does not line up with its neighbours. Tidy it so the header reads consistently.

This header declares the editor's public interface, its protected overrides and its private state. Its layout has drifted. There is an extra blank line after the store_record declaration. A block of seven empty lines sits between check_scope_year and the protected section. The comment on the pictures member starts right after its declaration, while the comment on the viewers array just below starts further right. None of this changes behaviour. It only makes the file look unmaintained and makes later changes noisier.

I will collapse the empty runs to single blank lines and move the pictures comment to the column used by the viewers comment. This is roughly what a formatter with comment alignment would produce, and it touches only whitespace. No declarations, signatures or member types change, so other files need no edits and there is no behaviour for a test to check beyond the code still compiling as before.